The profile tool's tests run the program through std::system, assembling a "cd … && tool … >out 2>err" string and decoding the wait status with sys/wait.h macros. This duplicates what the shared spawn support already does for other tool tests, and reports any signal death only as -1. Run the tool through the suite's common shell-running helper so that status, stdout and stderr are captured the same way across tool tests. Also bring the long expectations in line with the project's formatting, and drop the check that "--csv" and "--json" together exit with 2.

Today ProfileTool::run writes the input to a file named "in", then calls std::system with a command line that changes into the test directory, runs ORYX_PROFILE_TOOL with the arguments and "in", and redirects stdout and stderr to files named "out" and "err". It reads those two files back and turns the raw status into an exit code with WIFEXITED and WEXITSTATUS, returning -1 for anything else. That needs sys/wait.h and cstdlib only for this one function. It also keeps a private copy of something the suite already offers.

The support header describes itself as the suite's one way to run another program, and it provides runShell, which runs a shell command line in a chosen directory and keeps what it printed. It returns a ShellRun carrying out, err and status. I will make run call runShell with dir.path() and the tool invocation, then copy result.out and result.err into the fixture's members and return result.status. The fixture's interface stays the same, so the test bodies do not need to change. The std::system call goes, and so do the sys/wait.h and cstdlib includes. In their place I include support/Spawn.h.

There is one behaviour difference to keep in mind. The status convention in that header gives 128 plus the signal when a signal ends the program, and 127 when it never starts. I expect runShell reports status the same way, but I still need to check that. If it does, a crashing tool no longer shows up as -1. No test here compares against -1; every expectation is 0, 1 or 2 and compares against the tool's own exit code, so the assertions still hold. The tao-args test fixture gets the same treatment, which keeps the two tool tests consistent.

While I am in the file, I will rewrap the multi-line EXPECT_EQ and EXPECT_NE calls so that the argument list starts on the next line. That matches how the long expectations in the tao-args test are being laid out, and it changes no expected text.

I am also dropping the last assertion in the legacy-lines test, which expects exit status 2 for "summary --csv --json". It is an option-conflict check sitting in a test about legacy line parsing. I should confirm whether the conflict is asserted anywhere else, because after this the file no longer covers it. What the remaining tests should still pin down: the folded and CSV figures for nesting and self time, nearest-rank percentiles in the JSON output, the exact refusal message for text that is neither a trace nor profile lines, and exit 1 for a truncated trace. All of these go through the new helper, so they also confirm that runShell delivers stdout and stderr separately and intact.